The link's poll tests currently drive everything through the HTTP service. They connect with a service call, send commands through routes such as the intensity and switch endpoints, disconnect through another route, and check results by locking the service's shared state. So a test of the status-poll worker depends on routing, reply formatting and the service state record. A failure there can break poll tests that have nothing to do with polling. I want these tests to exercise the link directly, through its own connect, send, teardown and state queries. They should cover the same behaviour: the poll cadence, failure runs, thermal re-assertion, worker shutdown and replacement.

Today the poll tests build a `Rig` that wraps the whole service. `rig.connect()` returns an HTTP-style reply compared against `ok_reply()`. Commands go through `rig.call("/api/cmd/intensity?fn=hot&value=4")` or `/api/cmd/switch?bits=0x04`. Disconnecting is `/api/disconnect`. Assertions reach into `rig.state()`: they lock `link.mutex` to read `link.open`, read `thermal.thermal_snapshot().active`, and call `ble::is_current(rig.state(), 2)`. Each of these couples a poll test to `main/http.h` and `main/service_state.h`. The link code itself is moving into a chair-link object that owns its state and workers. Once it does, these service-level hooks are the wrong seam for tests of the link.

I'll move the tests onto a link-level fixture, `LinkRig`, from a shared `link_fixture.h`. It keeps a fake adapter (`rig.fake`) and a `rig.link` handle to the link. Events are grouped under `rig.events`, so `until`, `wait_line` and `drain` read the same line stream as before. `connect()` becomes a boolean check. Commands become direct calls: `rig.link->send_level(ble::kHot, 4)` and `rig.link->send_switch(0x04)`, each checked with `.ok()`. Thermal state comes from `rig.link->thermal().active`, and currency from `rig.link->is_current(2)`. The closed state is asserted as `rig.phase() == ble::LinkPhase::Closed` instead of locking a mutex and reading a flag.

I could keep the service rig and only stub out HTTP, but the tests would still depend on the service state layout. The sibling write-path and layout tests are moving to the same fixture, and a single fixture keeps the suites consistent. The real-time test also needs its timing type to follow the link, so it takes `ble::LinkTimings{}` instead of the service's `Timings{}`.

The disconnect test needs the most care. Through HTTP it disconnected, waited for "status:idle" and "log:disconnected", then checked that a second disconnect answered "not connected". At link level I'll call `rig.link->teardown()` and drop those HTTP-specific expectations. The reply text belongs to the service, and whether teardown emits the same lines probably still needs a look. The test is renamed `TeardownEndsTheWorkerSilently`. What it must pin down stays the same. For 700 ms no "status poll failed; reconnecting" line appears. No further writes reach the data characteristic, no notification handler stays active, and the device was closed exactly once. I'll take the close count from `chair.device->closes()` instead of `rig.fake->sessions()[0]`, to match the failure test.

The thermal test keeps its logic. After the hot level is set, every beat re-asserts the level between queries. After switching to 0x04, a beat already under way may still finish, but from the first subsequent query on only queries appear, and thermal is inactive. I'll drop "Routes" from its name because no route is involved.

The remaining tests need checks that still hold at link level. The parameterised failure runs should keep their expected poll lines and the "status poll failed; reconnecting" line at `size() - 2`. They should still count queries and single closes. The replaced-link test still bounds polls between 1 and 6 over a second, and confirms generation 2 is current. The real-time test still expects a query about every two seconds and no "log:status poll" lines. The includes shrink to the protocol commands and the fixture header.